Date-time values written into a package's table files lose their milliseconds. Only "yyyy-mm-dd hh:nn:ss" is stored, so a value such as 12:34:56.789 reads back as 12:34:56 from the package, from a CLI query and from an export. Date-times with a fractional second should survive the round trip exactly, in a form SQLite's date functions still understand.

Right now formatDateTime writes "yyyy-mm-dd" or "yyyy-mm-dd hh:nn:ss" and returns 19 for the time form. The milliseconds in the WallClock from fromMsecs are simply dropped. The only representation is this text, so the loss is permanent once the table is written. The fix is to append ".zzz" when w.msec is non-zero. Doing it only then keeps whole-second values byte-identical to today's output and still gives SQLite a form its date functions read. Storing raw msecs as an integer would also keep the precision, but it would lose that readability and change every existing value.

The fast path becomes 23 characters with the dot at offset 19 and three digits from putDigits. The snprintf fallback for years outside 0..9999 needs the same ".%03d" branch. A negative year plus the milliseconds still fits easily in the 32 bytes it already assumes, and I'll update the doc comment to say 32 bytes. Callers that size buf themselves probably need checking. Tests should round-trip an extreme table through the package and compare every cell exactly, and the CLI query and export output should show date-times with milliseconds.